The save dialog for the arithmetic (ratio) results always opens in the DATA folder. Users who saved somewhere else have to navigate back to that folder each time. The next save should start in the folder the previous arithmetic save went to. DATA should stay the starting point until a save has been made.

Right now saveArithmetic fills request.directory with dataFolder() every time, so nothing is remembered between saves. The log and scan dialogs are getting a per-kind "last folder" store: lastFolder(kind, fallback) returns the kept folder while it still exists as a folder, and keepFolderOf(kind, path) records the folder of a chosen path. I'd rather reuse that with a kind for spectra than keep a static string in this file, because the store persists in the ini and already handles a folder that has since vanished. So the dialog starts at lastFolder("Spectra", dataFolder()).

I only record the folder after a path is actually chosen. The function already returns early when nothing is selected or the path is empty, so a cancelled dialog keeps nothing. In the ratio test, after the first save into dir, I'll cancel a second save and assert that the second request's directory is dir.path() and not DATA.